The game costs too much while it sits idle on its opening page. The background music holds the whole soundfont's samples in memory, even though a piece uses only a few presets. The synth is also run for every audio buffer after the music has ended and fallen silent. The game's music loop has no way to learn how long it can rest before it must check the player again. I want lower memory, less CPU and fewer wake-ups at rest. The music must sound the same, and a restarted piece must be heard at once. This matters for battery and for how the game behaves on modest machines.

Today `create` loads the whole soundfont with `fluid_synth_sfload` once, and `open` just hands the MIDI to a fresh player. Every render call writes through FluidSynth, whether or not anything is sounding. The int16 path synthesizes exactly what the device asks for, one buffer at a time. `isPlaying` calls `fluid_player_get_total_ticks` each time, and the header notes the player counts every track's ticks on each call. That adds up to three costs at rest. Memory scales with the full soundfont. CPU goes to mixing silence and reverb tails no one hears. Small device buffers mean frequent, cache-cold synth runs.

For memory, I want a piece to load only the presets it uses. `isPlayableMidi` can report the programs it sees, and I add the defaults each channel starts on: bank 0 program 0, and the drum bank 128 program 0. A new SoundFontSubset helper cuts a file down to those presets. A custom sfloader installed ahead of the synth's own reads that cut. I also turn on dynamic sample loading and pin each preset so its samples are read in `open`, not in the audio thread at a program change. If the preset list hasn't changed I skip the reload. If cutting fails or yields nothing, I fall back to the full file so music still plays. `create` now returns null when the soundfont cannot be read, and the header comment says so. I also cap polyphony at 128, twice the most voices the game's music sounds at once, since each allowed voice holds buffers.

For idle CPU, `mustRender` decides whether the synth needs running. It does while restarting, while the player is playing, or while any voice is active. After the last voice it keeps going for a ring-out of half a second of frames, converted from the sample rate in the constructor, so reverb and chorus can fade. After that it fills silence and returns false, and both render overloads now report whether anything was synthesized. A play or seek only takes effect when the player is called back, which is why `m_restarting` counts as active.

For the device path I render four buffers ahead while the piece plays and hand them out one by one. This means the player runs that far ahead of what is heard. So `renderAhead` stops as soon as the player is past its end, restarting, or gone, and a restart is then heard at the next buffer. I considered rendering ahead always, but that would delay restarts. The float path stays one-shot, since offline tests want exactness.

`steadyFor` lets the game's loop rest. It returns half the remaining ticks at the current tempo, using the division taken from the header bytes `isPlayableMidi` already checked. It returns zero while stopped or restarting, and max when there is nothing to play. Halving covers a tempo that quickens. Total ticks are cached in `m_totalTicks` once nonzero and reset in `deletePlayer`. Splitting `playingLocked` out of `isPlaying` lets the render path ask without re-locking.

Tests should pin several things down. End detection must still happen at the last event, and `steadyFor` must never promise past it. The device path must produce the same loop as offline rendering. A cut soundfont must play its presets identically to the whole file and contain only those presets. Silence after the ring-out must be exact zeros.